When disk space runs out mid-save, QSaveFile::commit() can still report success and replace the old file with a truncated one. Split-zip and join output, copies, and every other atomic save in the program should fail cleanly and keep the original file whole.

Today the split, copyWhole and joinSplitSet writers in this file end with a bare commit() on the QSaveFile. Two other spots already note that commit() alone accepts a short write on a full disk and keeps half a file. They work around it by calling flush() before commit(). That workaround sits only in those two places, and every other save path, this file's three included, is still exposed. Copying the flush-then-commit pair into a dozen call sites would be easy to forget next time. So I am moving it into one shared helper, platform::commitWhole, in a new platform/FileSync header. Each call site then swaps commit() for it and keeps its own error handling.

The helper has to leave the device error set when it fails. Callers such as the XML saver branch on error() to tell a ResourceError from a PermissionsError. On failure the work file must be discarded so the old file stays untouched.

A test should make writes fail partway through, for example on a tiny filesystem. It should pin down that each writer returns false and leaves the old target file as it was.